Building the terrain triangles each frame walks every cell of the grid and asks each one whether it lies in the window around the camera, even though only a small patch near the camera ever passes. The work should scale with the window, not with the whole grid, and the output must not change: same cells, same two triangles per cell, same order, same fading. A camera that sits far off the grid, or whose position is not a number or is infinite, must produce no terrain at all and must not hang, overflow or misbehave.

Today buildTerrainTriangles runs two nested loops from 0 to GRID_LAST_CELL and calls cellInWindow on every cell, adding the cell through addCell when it passes. Correctness rests entirely on cellInWindow, but the cost is the full grid squared on every frame. The window itself is small: the tests expect no cell centre beyond 96 units of the camera, so most of those calls are wasted.

I want to narrow the loop bounds per axis from the camera position, independently for x (columns) and z (rows), and keep cellInWindow as the only thing that decides whether a cell is drawn. That keeps the output identical by construction: the loops still run columns outer and rows inner in increasing order, so the emission order the existing ordering test checks is preserved. I could instead iterate over a circle directly, or compute exact per-row extents, but that duplicates the window geometry and risks off-by-one disagreements with cellInWindow. A box a cell wider than needed on each side is cheap and cannot drop anything cellInWindow would accept.

The index arithmetic needs care. I convert the eye coordinate to a cell-centre index as (eye − GRID_ORIGIN − GRID_CELL/2) / GRID_CELL in double, extend by TERRAIN_WINDOW / GRID_CELL + 1, take floor and ceil, and clamp to the grid before casting to int. Doing it in double and clamping before the cast matters because casting a huge or infinite value to int is undefined. With positive infinity the first index clamps past the last cell and the loop is empty; with negative infinity the last index clamps to −1 and the loop is also empty. A NaN fails both comparisons, so the span falls back to the whole grid; then cellInWindow has to reject every cell, which it probably does because any distance comparison against NaN is false, but I will check that directly. A camera at x = 600 lies well past the grid, so the span is either empty or every cell fails the window test. I need to include <algorithm> for std::min and std::max.

The current window test only places the camera at the origin and only checks completeness over indices 38 to 61, which would not catch a span that is shifted or clipped wrongly elsewhere. I will run it at several positions: the origin, one near the negative x edge with a fractional offset, one in the opposite corner region, and an arbitrary interior point. For each I count triangles per cell by cellOf and scan the whole grid rather than a fixed sub-range.

The assertions I want: every triangle's cell centre is within 96 of the camera; vertex alpha is 255 inside 55.9 and 0 beyond 80.1; no triangle is fully faded; some triangle is partly faded. For completeness, since corners A and C belong to both triangles of a cell, any cell whose centre is within 95.9 and with either of those corners inside 79.9 must have exactly two triangles, and any cell with all four corners beyond 80.1 must have none. The small margins keep float rounding from making the test flaky.

Finally a separate test pins the degenerate cameras: off the grid at x = 600, NaN in x and z, and infinities of opposite sign in x and z must all give an empty triangle list. That covers the clamping paths and the NaN fallback together.